A gamepad can end the game by accident today. If a pad reads Back as held from the moment it is opened, because the button is stuck or because a user mapping reports it that way, the game quits after about a second even though nobody asked it to. Back on one pad together with Start on a different pad also counts as the quit chord. A player should end the game only by really pressing Back and holding it, or by holding Back and Start together on one pad. Stray states on other pads must never close the game for them.

Right now the pads are folded into one ControllerReading by ORing their buttons and their buttonsPressedUnread together. quitAsked then looks only at that combined mask. It counts frames while padBack is held, up to quitHoldFrames, and it also treats padBack and padStart both set as the chord. So a Back that is held from the start counts up like a real press. Back on pad A plus Start on pad B looks the same as the chord, because the fold has already thrown away which pad each bit came from.

Both facts have to be settled during the fold, since that is the only place that still sees one pad at a time. For the stuck Back I want a small state for each pad, a PadMemory with backSeenUp. It starts false and turns true the first time that pad reads Back as up. Until then the pad's Back is dropped from both its buttons and its pressed-unread bits. For the chord, the fold sets backAndStartOnOnePad when a single pad's filtered buttons hold both Back and Start, and quitAsked uses that flag in place of checking the merged mask. I could instead give quitAsked a list of readings, one per pad. That would spread pad identity through all of the mapping code. Keeping the memory next to each open pad keeps stepController's signature unchanged. Because the flag is built from filtered buttons, a stuck Back cannot supply half of the chord either.

Each platform has to hold the memory. The SDL side can keep one beside every OpenPad and give a newly opened pad a fresh one. The web side lists the connected pads by position, so when the count changes the pads shift and the memories no longer match. It is simplest to reset all of them whenever the count changes. A real held Back then has to be released once before it counts, and that is acceptable. The PadsFoldIntoOneReading test can no longer use padBack as its example button.

The tests should fold two pads, each with its own memory. A Back held from the start must not quit, even after many frames or alongside Start. Once it has been let go, the hold must count from the new press and quit on frame 70. Back on one pad with Start on the other must not quit, while both on the second pad must.